Three type browsers in the post-processing dock (optimizer type, film type, layer mode) each open a variant gallery from a combo box. Each one repeats the same start-up steps: gather the combo's texts, record its current row, set the gallery title, build the plan, and bail out when there are no tiles. This should live in one shared place, be covered by a test, and behave exactly as it does today.

Today each click handler builds a QStringList from the combo's item texts and reads currentIndex into rowBefore. It then sets request.title, calls ExpertGallery::Plan(texts, rowBefore), and returns when plan.rows is empty. Three copies of the same lines can drift apart. I want one helper next to Plan and ChosenRow in the gallery code. It takes the combo by const reference, the title, and the request and rowBefore as out-parameters, and it returns false when no row gets a tile. Returning rowBefore rather than reading the combo again later keeps callers free to hold on to the row from before the gallery opened. I set rowBefore even when the function returns false, so callers always get a defined value. The header only needs a forward declaration of QComboBox. The .cpp file includes it.

A test should check a combo like "a", "", "b" with the current row at 2. The title should be passed through, the plan rows should be {0, 2}, the reference should be 1, and rowBefore should be 2. A combo that holds only separators should return false and still report its current row. Each handler then shrinks to a single call.